On the oscilloscope tab, the note that the highlighted shot borders a recording gap currently sits as a separate label next to the shot number. The small-screen layout test now adds a gap left open after the last shot, so that this note and the gap bar both show. The note should move into the gap bar, which already describes the gaps. It should also name the shot it refers to, for example "Messung 12: …", so the gap information appears in one place and says which shot is meant.

Right now `TabOszilloscope::showGapBesideHighlight` takes `ui->gapNumberLabel` from the form. It fills the label with the text from `GapText::markBesideShot`, turns it red when the gap is unfilled, and hides it when the text is empty. `GapBar` itself holds only a stretching label, the fill button and the auto-backfill checkbox. I want the `GapBar` to own the mark, so I'm adding a second `QLabel` to it. It sits after the main label and before the button, starts hidden, and gets a setter that takes the text plus the unfilled flag and applies the same red colour rule and visibility rule as before.

The tab then passes "Messung %1: %2" through `tr()`, with the 1-based shot number, or an empty string when there is no mark. I'm keeping the object name `gapNumberLabel` on the new label so the existing test can still find it by name. The test needs updating to expect the prefixed, translated text, while its checks on visibility and stylesheet colour stay as they are. Probably the old label should also come out of the .ui form, because two widgets with the same object name would confuse `findChild`. The layout fit test should still pass with the gap bar showing both pieces of text.